Loading a debug bundle from the USB drive through the debug dialog has no test for a load that fails after the bundle is already on the device. Three such failures matter: the file system refuses a write while the bundle is being unpacked, the shading file in the working folder cannot be set aside, and the bundle's configuration cannot be read. In each case the device must be left exactly as it was, nothing may be left behind, and the failure message must say why. Separately, the fixture's fixed ten-second wait for packing a bundle should use the suite's shared patience setting.

Today the debug dialog tests cover bundles that are refused up front: a missing image, or a file listed twice. In those cases the tests check that `advcal.dat` is untouched, that no `advcal.dat.keep` remains and that `DmxEnabled` stays 0. Nothing checks a load that gets past that point and then fails. That is where a half-unpacked `debug` folder, a stray kept shading file or a changed configuration would hurt an operator most. The fixture's pack step also waits a hard-coded 10000 ms on the `QProcess`. Other fixtures now use `qmtest::kPatienceMs` from `Patience.h`, so I switch this wait to it as well.

I want one test that walks through three cases with the same setup. For each case I reset the shading file to "device shading", rebuild the bundle source from `writeGoodSource()`, apply the case's twist and pack it to the drive. I then seed `debug` with an earlier frame, shading, configuration and log. I take a snapshot of the working folder, press `loadButton` and expect the ask followed by one failure. The failure text has to contain the reason, and the folder must match the snapshot afterwards. `gDebugMode` must be 0, `DmxEnabled` must be 0, and `qmzelto.conf` must still equal `deviceConf`.

The snapshot needs to be thorough enough to catch a leftover. I walk the folder with hidden and system entries included. A file is recorded with its content, or with its size and md5 once it is longer than 64 bytes. A folder is recorded with a trailing slash and a link with its target. I leave out `device`, `bundle-source`, `outside` and the program's own `qmzelto.log`, which probably changes on every run regardless.

The hard case is a write that fails. One way is to mount a small file system and fill it, but that needs privileges and setup that a unit test should not depend on. RLIMIT_FSIZE does the job inside the process. A write past the limit fails with EFBIG, much as a full disk fails with ENOSPC, as long as SIGXFSZ is ignored and does not kill the process. Both the limit and the ignored signal are inherited by any program the load starts, such as the unpacker. A small RAII class sets the limit and restores it, together with the previous handler, when it goes away. I hold it in a `std::optional` so that only the write case is limited. The bundle is packed before the limit applies. The bundle's log repeats one line 80000 times, so it compresses to a small archive but unpacks far past the 256 KiB failing byte. The reason I expect in the message is the log's path, "./debug/info/qmzelto.log".

For the case where the shading file cannot be set aside, `advcal.dat` becomes a folder with a file inside it, and an `advcal.dat.keep` from an earlier load already exists. The expected reason is "advcal.dat is not a file", and the existing keep file must survive untouched. For the configuration case, the bundle carries a truncated `qmzelto.conf`, and the message should contain "Its configuration cannot be read".

Each case has to start clean. I remove any `advcal.dat` folder recursively and any `advcal.dat.keep` before writing the shading file again, so one case's setup cannot leak into the next. The dialog lives inside the same scope as the limit and is declared after it, so it is destroyed before writes are allowed again. `SCOPED_TRACE` names the case in any failure. I still need to check the dialog's rollback: if it does not restore everything in any of these cases, the test will point at which one.